The lyrics library's lookups (exact match, fuzzy candidates and search) cannot tell "nothing matched" apart from "the database failed". A missing song and a broken or locked database file both come back as an empty result, so the daemon may answer "no lyrics" when it should report a fault, and the owner never learns the store is unhealthy. Each lookup should report whether the query itself succeeded, separately from what it found. A song that is simply absent should still read as a successful lookup with no result. Existing search behaviour and ranking must not change.

Today `FindExact` hands back an optional song, and `FindCandidates` and `Search` hand back vectors. An empty optional or an empty vector is the only signal the caller gets, so a failed prepare or step on the underlying SQLite statements probably collapses into the same empty value as a genuine miss. The tests rely on that shape directly: they dereference `FindExact(...)->lyrics`, call `.empty()` and `.size()` on the returned containers, and use the optional in `EXPECT_FALSE` to mean "the owner deleted this demo song".

The root of the problem is that the return value carries only the result. I want every query to return a status and write its result through an out parameter: `FindExact(artist, title, &song)`, `FindCandidates(artist, title, min_score, limit, &found)` and `Search(artist, title, limit, &found)`, each returning a `LibraryStatus` with `kOk` on success. I considered nesting an optional inside an optional, or some expected-like wrapper, but a plain status enum plus out parameter matches how `Open` already reports failure through an out argument, keeps call sites obvious, and leaves room for more than one kind of failure later. Exceptions are not an option in code that otherwise reports errors explicitly.

The important distinction to keep is that "not found" is success. Looking up a song that does not exist must return `kOk` with the optional left empty, and an empty candidate list or search result must also be `kOk`. The deleted "Twinkle, Twinkle, Little Star" demo song is the natural case for this: the lookup succeeds and the optional stays empty. Likewise `FindCandidates("", "", 0, 10)` should succeed with nothing in it, not fail. The out parameter should be cleared or overwritten on each call, since callers reuse the same variable for several lookups, and a stale hit from an earlier query must not survive a later miss.

The rest of the search behaviour has to stay exactly as it is. Ranking still puts "Arirang" first with a higher score, limits are still honoured, short keys still go around the trigram index with the same matching rule, and quotes, `%`, `_` and double quotes are still bound as parameters rather than spliced into SQL text, so those inputs keep returning successful, empty results.

Every caller needs updating. The daemon's request handlers presumably call these lookups and should map a non-`kOk` status to a server error instead of "no lyrics"; that still needs a look. The daemon's tests for importing LRC files call `FindExact` twice and need the new form. Alongside this I am renaming `Path()` to `Name()` in the `Serve` and `Import` startup and summary messages, so any other use of the old accessor has to move too.

In these tests I keep the assertions readable by wrapping `FindCandidates` and `Search` in small lambdas that check for `kOk` and return the vector, so each existing expectation keeps its shape. For `FindExact` I assert `kOk` before checking the optional, so a failing query shows up as a status mismatch rather than as a missing song. The tests should pin down that hits, misses, updated lyrics after `PutSong`, and the injection-looking inputs all report `kOk`, with unchanged contents and ordering.